The stretched wave stream source and its neighbouring test helpers don't follow one layout. Some functions are one-liners with the body on the same line as the signature, and some guard clauses put `if` and its statement on one line. Wrapping and comment spacing are also inconsistent across files. This makes diffs noisy and reviews harder, and it stops the formatter check from passing cleanly. I want these files brought to the project's formatter style, with no change in behaviour, so that later functional changes show only real edits.

The stream implementation compiles and works. Its layout, though, doesn't match what the formatter produces. Several short accessors are single-line function definitions: CurrentStream, BuildPaquets, Rewind and GetVirtualSize. Many early returns are written as single-line guards, for example in Open, SetOffset, Seek, GetExpectedOutputLength, Read and Refill, and in the constructor and destructor that set or clear g_current_stream. The call to PaquetMap::OffsetBytes in SetOffset is wrapped by aligning the later arguments under the opening parenthesis instead of breaking after the assignment. All of this is style, not logic.

The cause is that these files were written or edited without running the formatter, or under earlier settings. The formatter's configuration probably disallows short functions and short if-statements on a single line. Judging by the wrapped lines, the column limit is probably 100. I should confirm this against the configuration file rather than assume it.

I'd rather run the formatter over these files than hand-edit the spots I notice. That gives exactly the canonical output and catches cases I would miss. The same pass reaches beyond the stream source. The WAV builder test helper has a block of one-line fluent setters that each need expanding to four lines. Its ternary in FormatRecord gets rewrapped, and its PutId loop and PutChunk's Put32 call get split. The bare-stretch helper's BareStretchCount signature and definition get reflowed. Its loop bodies in BareStretchLoop move onto their own lines. A trailing comment in the PaquetMap offset test loses an extra space before the `//`. Formatting only some of these files would leave the check failing, so they all need the pass together.

The point I watch most is that nothing semantic moves. Splitting a guard onto two lines must keep the statement as the sole body of the `if`, which it does because none of them gained braces or extra statements. In Read, the `room == 0` break and the comment about never wrapping past 4 GiB stay in the same order. The Refill early return on `got <= 0` keeps its condition exactly. In SetOffset, the assignment to offset_virtual_byte_len still passes seconds, nSamplesPerSec and nBlockAlign in that order. The g_current_stream store and clear in the constructor and destructor still depend only on Role::Current. I also confirm the formatter didn't reorder includes or touch the anonymous namespace in a way that changes linkage.

Nothing else in the build has to change. I would check that the CI format step, if there is one, covers these directories. If it does, the step becomes the guard against regressions.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down: the PaquetMap offset test, the WAV builder-driven parsing tests and the bare-stretch comparison tests should all pass exactly as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.